When a shell job's command line turns on tracing with `set -x`, the SIGTERM trap we prepend keeps tracing too. It then prints every command of its own wait loop into the job's output. That loop runs ten times a second for as long as stray processes of the session or group remain. The result is a flood of trap lines in the job log that buries the user's real output. The trap should run without adding its own lines to the job's output, whatever options the user's line set.

Right now the trap's first act, after saving `$?` and ignoring any further TERM, is `set +euf` and resetting IFS to a space. It does this because errexit, nounset or noglob left on by the user's command would stop the trap half-way. xtrace is a shell option in the same way, and the trap never turns it off. So if the user's text ran `set -x`, each trap command is echoed to stderr. That includes the wait and the sleep, but not the inner loop over /proc/[0-9]*/stat with its case and read, whose stderr goes to /dev/null. All of it repeats on every pass of the polling loop, which runs about every tenth of a second (every second where `sleep` only takes whole seconds).

I'm fixing this inside the existing `set` call by changing it to `set +eufx`. A `2>/dev/null` on the outer loop would also hide real messages. Clearing xtrace at the top also covers `wait` and the status handling. Turning it off is harmless because the user's command has already finished by the time the trap runs. I'm extending the header comment to say the trap also turns off what would fill the job's output with its own lines, xtrace included. The kShellTermTraps comment says the first entry is this version's trap line and the ones after it belong to earlier versions, which a Job of theirs carries. So I edit only the first entry and leave the older lines as they are, so that Jobs built by earlier versions are still recognised.

The test file that holds the expected posted JSON in SHELL_TRAP_JSON has to be updated with the same text, or it will stop matching. A good test runs a job whose command is `set -x` plus a backgrounded child, sends SIGTERM, and checks that no trap lines (for example ones mentioning quarvel_) show up in the captured output. Some shells may name the option differently, but `x` is POSIX, so `+x` should be accepted everywhere.